The toolkit's tests are slower and longer than they need to be. Every test rebuilds the same box-with-void-and-sphere part. Several loops run extra configurations that exercise no code path the others miss: another sample count, a second build direction, a second colour pass. The thread test rebuilds its options on every pass. I want this file cut down to the checks that actually pin the toolkit to the library: per-face thickness values and selection, trapped-volume counts and voxel size, per-call thread counts that are restored afterwards, and error messages. The suite should stay quick to run and easy to read.

Right now `part()` returns a fresh `testmesh::Soup` by value. Each test copies it into a local, so the box, the flipped inner box and a 8-by-16 sphere are built again for every test. The thickness test loops over samples 1, 31 and 40. On each pass it runs `statvis_calc_thickness` twice, once in Select mode and once in Color mode, then compares values, colours and the selection. The trapped test loops over PlusZ and MinusX. For each direction it builds a placed kernel, a private grid and a full voxelizer. The thread test builds new options and a new progress lambda inside its loop, then a separate `small` options object for the serial and cancelled cases.

Most of this repeats itself. I'll make `part()` return a const reference to a function-local static that is built once by an immediately invoked lambda. Tests that need to change the mesh already copy it: `broken = soup` does this, so the shared instance is never mutated. I prefer this to a gtest fixture. Every test just calls `part().view()` or `part().build()`, and a fixture would add a class for no real gain.

For thickness I keep samples 1 and 31, since they cover a single ray and many rays. I drop 40 and the colour pass. The header says colours run the analysis a second time, with progress split 0–50 and 50–100. That comparison still needs a home somewhere, and I'll check whether another test covers `faceColours` before I drop it here. I also leave `min` at its default and pass 0.0f to the library call. I need to confirm that the default really is 0. If it isn't, the memcmp fails loudly, so a mistake here can't pass quietly. I keep `EXPECT_FALSE(selected.empty())` so the comparison can't pass vacuously.

For trapped volumes, one direction is enough, and MinusX is the more interesting one because it goes through a non-identity `placementForUp`. I keep the voxel-size check against `gridSize[0] / 40`, the voxel count and volume from `getTrappedVolumeCount`, and the check that a cavity's mesh triangle count matches its reported count. I drop the `"Closed"` name assertion, because the name is not part of what this test claims.

For the thread test I hoist the options and the `seen` capture out of the loop. The progress lambda records `omp_get_max_threads()` only while the percent is below 90, which the header now documents as the voxelizing stage, and it always returns true. I reuse the same options for the below-threshold case. At that point threads is still 2 from the last pass, so the result must come back as 1. Swapping in a callback that stops under 30 must throw `Cancelled`. `omp_get_max_threads()` has to read 3 after every call, including the cancelled one. That is the property the header's thread-safety note depends on.

In the error cases, the broken view only needs checking once, through `trappedVolumes`. For the window case I set only `min = 2` and rely on the default max. The expected message "min 2 is greater than max 1" implies the default max is probably 1, and I need to confirm that against the options header. The remaining cases keep their exact message text: resolution 0 outside 1..1290, face 5000 does not exist, and cancelled. Together these tests should still pin equality with the library and per-call thread restoration, without the repeated work.